The desktop test fixture cannot yet check where the keyboard focus goes when a note closes. On a real desktop another application's window usually holds focus, and window managers tend to give that window the focus of a closing one, so notes could lose focus without any test noticing. The fixture needs a way to bring up such a window, and a keyboard way to pick an entry from a note's "⋯" menu.

Today the fixture can start quorrin and a tray, find note windows, open a note's menu and wait for it to be laid out, and click into a note's text. Every window it manages belongs to quorrin, so a focus test always starts with focus inside the application. That misses the common case: when a note closes, the window manager may hand focus to some other program's window instead of the note that was active before. I want a real foreign client that holds focus. xmessage is small and enough. I place it at +1500+850, bottom right, away from the notes, which open towards the top left. I find it by name once it is viewable, then click its message rather than its button, because the button would close it. Then I wait until it is active. The fixture keeps the process and the window id, answering 0 on any failure. TearDown has to stop that process before the app is reset.

For menus, picking a row by arrow keys and Return, with the row counted from 1, avoids working out pixel positions. The tests this serves are probably focus tests that close a note while the foreign window exists. They should check that the previously active note, not xmessage, ends up active.